The quoting tests for cleartool arguments are hard to read and review. Every cell of the case tables is wrapped in a string-literal macro, so many cases spill onto two or three lines. That makes it hard to compare the raw argument with its Windows and UNIX quoted forms at a glance. Please rewrite the tables so each case fits on one line and the three columns can be read side by side. The cases, the expected values and what the tests check must all stay exactly the same. These tables document the quoting rules, so they should be easy to audit.

Both case tables, in ArgumentsPerSiteStyle and StringValuesCarryTheirDoubleQuotes, build QuotingCase entries from three QString values: the argument, the Windows-style result and the UNIX-style result. Every cell other than refused, QString() and QString(QChar(0)) is written as QStringLiteral(...). That is correct, but it makes the long escaped paths, such as the m:\bob_dev one with its heavily backslashed UNIX form, wrap across lines. The wrapping hides the thing a reader wants to check, which is how the three columns line up. The values themselves are fine. Only the presentation is the problem.

My plan is to drop the macro and use plain string literals, relying on QString's implicit construction from const char*. Each row then fits on one line. I also want to join the EXPECT_EQ round-trip check through CommandLine::split onto one line for the same reason. I'm not pursuing other options. A helper function or a user-defined literal would add new names for a purely cosmetic goal. Keeping QStringLiteral and only reflowing lines would still leave rows far too wide.

This depends on implicit conversion from narrow literals being allowed in this test target. If QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is defined for the tests, the aggregate initialisation will not compile. I still need to check the build flags, and whether QuotingCase's members are plain QString and not something needing an explicit constructor. The `refused` sentinel stays as it is. It mixes into the rows as a QString-typed value, so the brace initialisation still works.

Encoding needs care. Rows like "Zürich", "Jörg's \\ *" and "Anne Marie,Jörg" contain non-ASCII characters. QStringLiteral made the compiler produce UTF-16 directly. With a plain literal, QString decodes the bytes as UTF-8, which matches Qt's default in Qt 5 and later. The source file must therefore stay UTF-8 and the compiler must not re-encode narrow literals into some other execution charset. If MSVC is in use, it probably needs the /utf-8 option. I should confirm this before relying on it, or the umlaut cases would silently compare wrong strings on both sides and still pass, or fail confusingly.

Two cells must not become plain literals. The NUL case has to stay QString(QChar(0)), because a const char* literal containing a NUL byte would be cut off at that byte and become an empty string, which is a different test case. The null-argument rows must keep QString() and not "". QString() is null, while "" would be empty, and although the quoter probably treats them alike, the table should keep testing what it tested before. Escape sequences like \t, \n and \r behave the same in narrow literals, so the tab, newline and carriage-return rows carry the same characters.

No test logic changes, so success means the same cases run with the same expectations. I'll check that the row count in each table is unchanged and every expected string matches character for character, especially the long escaped UNIX forms. The SCOPED_TRACE output and the CommandLine::split round-trip should behave exactly as before. A clean build of the test target also confirms the implicit conversion is allowed there.